The song model now keeps its lyric entries together with their count in one lyrics object, instead of a bare syllable table plus a separate count. This test helper that lists the sung syllables still reads the old pair of fields. It has to read the new lyrics object so the tests build and keep checking the same sung texts.

Today SungTexts takes the header length from HeaderEntryCount(song.Syllables, song.SyllableCount). It then walks from there up to SyllableCount, indexing song.Syllables, and keeps every text that is neither a line break "\r" nor empty. Those fields are being folded into song.Lyrics, which offers Count() and Entries(). So the helper reads stale members and has to move over. I keep the loop bounds and the filter as they are, so the list it returns stays the same. For the header I use the HeaderEntryCount overload that takes the lyrics object. I prefer it to handing in Entries() and Count() by hand, since it cannot mix up the table with its count. Some other test helpers move to the same calls, while BodyLines still hands in Entries() and Count().

The loop still stops at Count() and does not check the size of Entries(). That only holds if the two stay in step, and the Snapshot helper elsewhere clamps against both, so this is probably worth a look. The tests that use SungTexts should keep passing on the same songs. That shows the lyrics object returns the same header length and the same entries the old fields did.